The command that gathers project infos grows its heap in large pages before reading the project XML. On large projects the reading thread still pays for zeroing each fresh page as it first touches it, which slows the streaming read. We want pages committed ahead of the reading on a helper thread. That work has to stop as soon as the reading is finished, because a committed page that is never used adds to the peak memory reached at the end of the analysis. The caller therefore needs to learn, on its own thread, the moment the whole XML has been read, before the analysis starts building records. This must work for both the plain-file path and the read-while-inflating path.

The analysis driver has two entry points, fillJsonWithAllProjectInfos over a file path and over a ProjectXmlConversion. Both read the XML in one streaming pass, processPrProjXMLFile for the file and the conversion-driven reading for the other. Both then hand the model to completeAnalysis. That function logs the tag infos at TRACE, runs fillProjectInfos and then the remaining completion. The caller learns nothing between the reading and the analysis, so it has no clean point at which to stop work that should only run during the reading.

completeAnalysis is the single place both paths reach once the reading is done, so I want the signal raised at its very top, before anything touches infos. I could return early and let the caller call the analysis separately. That would split the driver's API and push its sequencing onto every caller. A small hooks struct holding a std::function readingEnded is lighter. It defaults to empty, so existing callers and tests compile unchanged. It also leaves room for more hooks later. The hook runs on the calling thread, and the header comment should say so, because the caller will use it to stop a helper thread.

For edge cases: when the file cannot be opened, nothing is analysed, so the hook must not fire. That comes for free if that path returns before completeAnalysis. I should confirm it for the folder case too. In the conversion path, a failed conversion returns before completeAnalysis, which also skips the hook. When the reading itself fails but the driver still reaches completeAnalysis, the hook does fire. That seems right, since the reading is over either way. An empty std::function must be checked before it is called.

The command side needs reserveHeapFor to return the grown span so it can start the committing-ahead helper, and then pass hooks into both calls. Tests should pin down three things. The hook is never called for an unreadable path or a folder. For a real fixture it is called exactly once. When it runs, filePathToMediaInfos is still empty, and the records are filled afterwards.